When the qndbmgr service already serves the machine's databases and someone launches the program, the message only tells them to run `qndbmgr --list` to see the register. They have to take a second step just to learn which databases the service holds. The message should show the service's register directly: number, key, description, path, archive folder and auto-archiving. The backup and restore hints should stay.

Today TellServiceRuns picks one of two texts. If no service instance is listed on the service channel, it shows ServiceOnlyMessage. Otherwise it shows a fixed note that names the service, points at qndbmgr --list, and gives the backup and restore syntax. That text goes to stderr and, unless quiet, into a notice. The register itself is only reachable by running the list command separately. I want to ask the service for the list the same way the command line does. The plan is to build a TqnCommand of kind List and hand it to the service channel. That needs RunInService, a small wrapper next to RunAdministratorCommand that calls HandOver with no progress callback. It returns the result on Done, turns an exception into a failed result, and returns nothing otherwise. Reusing the same path keeps the output identical to what --list prints. A copy of the formatting here would drift.

There are edge cases. If the hand-over returns nothing or reports failure, I keep the base text without the register. The startup message should not turn into an error. The list output is tab-separated, and tabs look poor in a notice box, so I replace them with spaces (hence <algorithm>). I also add a header line naming the columns. The test should check that the headless start's stderr contains a register row, "0 db0000 Главная" followed by the database path.